The daemon state tests, along with the daemon chores code and its tests, do not match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, trailing comments in tables are not aligned to a single column, and a using-declaration is out of order. Every formatter run therefore rewrites these files, which buries real changes in reviews under noise and makes a format check fail. I want these files brought into line with the configured style, with no change to behaviour, so that running the formatter leaves them untouched.

In this test file, the `at` helper that parses an RFC 3339 string into a `time::TimePoint` is written as a one-line function. The loop that gathers the names of entries in the temp home directory puts its body on the same line as a long `for` header, and that line runs past the limit. In the case table of the lenient-reading test, the trailing comments are not aligned. The short rows line up at one column, while the longer rows, such as the duplicate-key and same-field-twice cases, push their comments further right. The first `oldest_age_days` expectation also has its comment out of step with the line below it. The other files have the same kinds of problems: one-line `info` and `warn` wrappers, long `fmt::format` and `find` calls, long parameter lists, and a `using std::chrono::milliseconds` placed after the `velto::testing` declarations.

I will fix it by running the configured formatter over these files and keeping whatever it produces. I will not re-wrap lines by eye, because hand-tuned wrapping would drift again on the next run, and the aim is for the formatter to be a no-op. That means accepting its choices even where they look slightly odd. Examples are a `for` body dropping onto its own indented line without braces, `EXPECT_NE(` breaking right after the paren, and comment columns moving right to match the widest row in a table.

There are a few edge cases to watch. Raw string literals in the case table must come through byte for byte, since they are the JSON inputs under test. The same goes for the long expected log messages split across lines. Those messages are built by implicit concatenation of adjacent literals, so a re-wrap must not add or drop a space inside the text. The split warning in the escalation chore keeps "([models] " and "start" as separate pieces, and that has to stay true. Reordering the using-declarations is harmless, because they are independent names.

Nothing outside formatting should change. No test is added, since behaviour stays the same. The check is that the existing daemon and daemon-state tests still pass unchanged, and that a second formatter run reports no differences in any of these files.